A Logger is meant to survive a fork made while other threads are using it. No test yet covers a fork that lands while other threads change the console threshold, switch the log file, or log. If the fork handlers take the Logger's locks in a different order from its own methods, or hand the child a lock still held, the forking process can stop, or the child can hang on its first reconfiguration. I want a regression test that shows neither the parent nor the child ever hangs in that situation, and that reports a hang instead of freezing the test run.

The existing fork tests in this file check that a child forked while threads log does not repeat the parent's records and inherits no stray descriptor. They do not race a fork against reconfiguration. The Logger has a configuration mutex and its fan-out has its own. Raising the console threshold flushes while holding both. For a fork to be harmless, the handlers have to take the configuration mutex and then the fan-out's, the same order every member uses. They also have to release both in parent and child. If they took them in the other order, a thread raising the threshold could hold one while the forking thread waits for the other, and the parent deadlocks. If the child kept a mutex held by a thread that no longer exists, its own SetConsoleSinkLevel or SetLogDestination would wait forever.

So the test sets up that race on purpose. One thread keeps toggling the console level between trace and err, so some calls raise the level and flush under both mutexes. A second alternates SetLogDestination between two files, and a third logs through RawLogger. Meanwhile the main thread forks repeatedly. Each child sets the console level to warn, switches to its own file, logs an error, and exits 0 only if LogDestinationOpen reports the file open. That exercises both mutexes in the child right after the fork, which is where an inherited lock would show.

A deadlock can hit either side, so the whole experiment can't run inside the gtest process: a parent-side hang would freeze the test binary. I run the rounds in a separate forking process with stdout and stderr sent to /dev/null, so the console sink stays quiet. That process writes one letter per round into a pipe: o when the child finished in time, h when it hung, f when the fork or child failed some other way. Each child gets a 5-second limit, probably through the existing finishedInTime helper, which also reports whether it hung. A hung child costs its full limit, so I stop after three hangs. That is enough to show the fault without making the run long.

The gtest process reads the pipe with poll. If no letter arrives for 20 seconds, the forking process itself is stuck, so I kill it with SIGKILL and record that it stopped. EINTR from poll or read simply retries, and end of file ends the loop. Afterwards I reap the process with waitpid either way, so no zombie is left behind.

The assertions spell out each failure separately. The forking process must not have stopped, and the message gives the number of rounds it got through. All kRounds letters, 200 of them, must be o, and the full outcome string is printed so h versus f is visible. Unless it was killed, the forking process must exit normally with status 0, which also means the worker threads stopped and joined cleanly.

The test needs poll.h. I flush stdio before the outer fork so buffered gtest output isn't written twice. Each child exits with _exit so it doesn't run destructors or atexit handlers from the parent's state. Whatever change the fork handlers themselves need belongs in the Logger source and still needs to be checked there.